When a checkable menu item is clicked, Qt flips its tick on its own, even when the item's handler declines the change, for example because config.ini cannot be written. The tick then says a setting changed that did not. The tick should change only when the handler changes it, so the menu reflects the real state.

A checkable QAction toggles its own checked state before the triggered signal reaches our Clicked handler. Our MenuItem keeps its own checked state, and the two drift apart whenever a handler refuses the change. The other tests cover the topmost, position memory, opacity, scroll and hide-when-empty switches in the popup, clock and today windows. They expect a refused write to report ConfigWriteFailedMessage and leave the item unticked or ticked exactly as before. So the wrapper has to put the action back to the item's state before or after calling the handler, or stop Qt from toggling at all. That keeps SetChecked as the one path that changes the tick. The handlers then need a look, to confirm they call SetChecked only after a successful write.

The test here reaches the QAction through detail::UnitAccess::ActionOf for "字体11" and asserts it is checkable. It triggers the action once with a handler that refuses and expects both IsChecked and isChecked to stay true. It then lets the handler toggle and expects both to read false. I'm also adding the QAction include.